Large roster files are now read in place rather than copied, so another program can cut or rewrite one while a run is still working through it. The run must then stop with "cannot read NAME: it changed while it was read (read it again once it is saved)" and a trouble exit, giving no report and no warnings. The output must also stay truly empty on failure. Today, when a byte order mark is requested, the mark is written as soon as the output opens, so a run that fails before its report leaves a file holding nothing but the mark.

Today `Destination` writes the byte order mark in its constructor whenever `form_.byteOrderMark > 0`. It picks the UTF-8, UTF-16 little-endian or big-endian bytes, unless `terminal_` has already reset the form to plain UTF-8. `Run` then calls `Extract` and goes straight on to warnings and the strict check. Nothing stops it when the input's file changed during extraction. With mapped input, `Extract` can now come back with `summary.textChanged` set. That summary is empty, and nothing has gone to the sink.

In `Run` I check `summary.textChanged` right after `Extract`, before `WriteWarnings` and the strict check, because the summary carries nothing else worth reporting. The destination is abandoned, and the run fails with `kExitTrouble` and "cannot read " + `input.mapped` + ": " + `kChangedWhileRead`. `input.mapped` holds the name of the file that was mapped, so the message names that file and not just any input. Abandoning alone is not enough, because the constructor has already put the mark out. Trying to undo it afterwards would mean reaching into whatever `Abandon` does with files and pending text, which still needs a look. The simpler route is to write the mark only once something is actually written.

So I move the mark into a helper, `PutByteOrderMark`, guarded by a `markPut_` flag that `std::exchange` sets on first use. This needs `<utility>`. `Write` calls it after its `error_` check, and `Finish` calls it too, so a report that wrote nothing still begins with the mark. Under `holding_` the mark goes into `pending_` ahead of the text, exactly as before, because it still passes through `Put`. The terminal case keeps no mark, since `form_.byteOrderMark` is zero there. If `error_` is already set, `Put` drops the mark as it would any bytes. Any other path that fails before the report and abandons the destination now leaves the output empty too.

Tests should pin down several things. A mapped input that is truncated or rewritten mid-run gives the trouble exit and the exact message with the mapped name, and prints no warnings. The output file in that case holds zero bytes, even when a byte order mark was asked for, and the same holds for a run that fails for any other reason before writing. A normal run in each encoding has the mark exactly once, at the very start. Under --strict on standard output, the mark comes first in the held report. Output to a terminal never carries a mark.